Several modules each keep their own helpers for recognising ASCII digits and for measuring one UTF-8 character, and the copies disagree. The expression evaluator checks sequences strictly: overlong forms, surrogates, values above U+10FFFF and truncation. The simulated typing helpers only look at the lead byte. Malformed or truncated input can therefore be split into characters differently depending on which code handles it. I want one shared definition that every module uses, so that a stray byte always counts as one character. The evaluator's GBK conversion must keep producing the same output.

In the expression file, `ToGbk` measures characters with a local `Utf8SequenceLength`. It returns the length of a well-formed sequence at the start of the bytes, or 0 when there is none. It rejects lead bytes from 0x80 to 0xC1 or above 0xF4, an E0 followed by a second byte under 0xA0, ED above 0x9F, F0 under 0x90, F4 above 0x8F, and sequences cut short. Both call sites wrap the result in `std::max<std::size_t>(1, ...)`. One is the ASCII-only fallback loop and the other is the EILSEQ/EINVAL recovery after iconv. The wrapper makes each malformed byte advance by one and become one `kDroppedByte`. The file also has its own `IsDigit`, which `IsDigitOrPoint` and the rest of the parser use.

The trouble is the duplication. The input-action code has a `SequenceLength` that trusts any lead byte of 0xC0 or more. Its callers clamp the result to the remaining size, but continuation bytes are never checked. The number parser has yet another `IsDigit`. I want to move the strict check into the core text header as a single character-length function that all of them call. That function should never return 0: a lone or malformed byte counts as length 1. Callers then need no `max` guard, and a loop cannot stall on bad input. With that, I can drop both wrappers in `ToGbk` and the local `IsDigit`. A `using core::IsDigit` inside the anonymous namespace keeps the unqualified calls compiling. I considered leaving the strict version here and porting only its rules elsewhere. That would leave three copies waiting to drift again, so one shared definition is the better fix.

The edge cases are exactly those the strict check covers. A multi-byte sequence truncated at the end of the buffer must still count as one byte, and so must the EINVAL case where iconv stops on a partial sequence. An overlong E0 80, a surrogate ED A0 and an F4 90 must each count as one byte as well. Plain ASCII keeps length 1. The shared digit test must stay ASCII '0' to '9'. The typing helpers will switch to the same length function. They probably also need a shared notion of edit-box length, which is worth checking while I am in there.

Tests should pin down `ToGbk` output for malformed input. Each invalid byte should become one `kDroppedByte`. A valid four-byte character outside GBK should become exactly one dropped byte. A truncated trailing sequence should be handled in both the fallback path and the iconv path. A unit test on the shared length function should cover each boundary lead and second byte listed above. It should also confirm the function never returns 0, including for an empty remainder if any caller can pass one.